In the Locations editor, pressing Enter in a one-line field does nothing, but in the other editors it presses OK. The editor should behave the same way. Enter inside the multi-line description must still insert a line break and not close the dialog.

Today editorTraits() sets enterPressesOk to false for frmLocations. The comment explains why: the description runs over several lines, and Enter has to type the line break there. The side effect is that no Enter handling applies anywhere in this editor, so the one-line boxes lose the Enter-presses-OK behaviour the other editors have. I'm leaving the trait off, because turning it on would probably make the frame take Enter away from the description too. I still need to check what EditorFrame does with that flag. Instead, the constructor will make cmdOK the dialog's default button. Qt routes Enter in a line edit to the default button, while a multi-line text edit consumes the key itself. That gives exactly the split I want.

I'll update the trait's comment so it no longer reads as though Enter never reaches OK. I'll also check whether another button or a focus change could steal the default. A test should confirm two things. Enter in a one-line box such as the name field triggers OK. Enter in the description inserts a newline and leaves the dialog open.